The file dialogs for opening, saving, importing, exporting and writing a PDF from the print preview all open in a default folder with an empty name field. Each dialog should start in the folder the user last chose, or failing that the folder of a recent file, and save dialogs should propose the codeplug's name with the right suffix. Today the user has to browse to the same folder every time.

Today the main window's ChooseOpenFile, ChooseSaveFile, ChooseImportFile and ChooseExportFile pass an empty directory to QFileDialog, and ChooseFileToSave has no starting folder or name. Every dialog therefore opens wherever Qt decides. The print preview's ChoosePdfFile gets no folder from the main window either. I want the main window to work out one starting point per dialog, a folder plus a proposed file name. The FileDialogStart header will provide the type for this. The folder is the one used last in this run, kept in m_lastFolder. If nothing was used yet, it comes from the recent files. The name is the codeplug's name with the suffix the dialog needs. Open dialogs only use the folder.

The catch for save dialogs is that selectFile leaves the name field empty when the file already exists, and an earlier export often does. So I fill the fileNameEdit line edit directly. The preview reports the PDF it wrote through PdfWritten. rememberFolder has to ignore an empty path, because then nothing was written. Chosen codeplug and CSV paths probably need rememberFolder as well, which still needs a look. A test should pin the order: folder from this run first, then the recent-file folder, and the proposed name with the suffix.